Coverage is missing for the path where a texture is loaded by name from a PNG file while mipmapping and automatic mipmapping are both switched on. The existing texture tests write level zero of a raster directly, so they do not show whether a texture read from disk gets a full mip chain. They also do not show whether that chain is built correctly from the file's picture. I want a test that writes a PNG, reads it back as a texture, and confirms that every level is the box-filtered reduction of the level above. Without it, this common loading path can quietly regress.

The existing tests in this GL texture suite build a raster by hand, write level zero, and check that each lower level equals the box-filtered version of the one above. They use a `level` helper that reads back a level's texels and size, and a `box_filtered` helper that computes the expected reduction. Nothing drives the same check through the ordinary load path: `rw_texture_read` by name, resolved against the image path, with `rw_texture_set_mipmapping` and `rw_texture_set_auto_mipmapping` turned on. That path goes through image decoding and raster creation, and probably some format choice, before any mip generation happens. So it can break without the current tests noticing.

I plan a single new test case next to the existing ones, reusing `level` and `box_filtered`. It needs a temporary directory, so I will include the temp folder utility. I also need `<string>` for building the path and `<algorithm>` for `std::max`. The picture is 64 by 32, which is non-square on purpose, so the two axes shrink at different rates. The colour channels come from a simple linear congruential generator, which keeps the data deterministic but not uniform, so a wrong filter would show up. Alpha is fixed at 255 so the picture is opaque, and nothing about alpha handling or premultiplication can blur the comparison. Before destroying the image I copy its rows out, honouring its stride, to use as the expected level zero.

The image path must end with a separator, because the name "noise" is presumably joined to it directly. I append "/" to the folder path. The mipmapping flags are global state, so I reset both to 0 straight after the read. I do this before any assertion can return early, so a failure here does not leak into later tests.

For the checks, a 64 by 32 picture should give 7 levels: 64x32, 32x16, 16x8, 8x4, 4x2, 2x1, 1x1. The width reaches 1 only at level 6, and the height reaches 1 at level 5 and is clamped at 1 at level 6, which is where `std::max(32 >> i, 1)` matters. Level zero must match the written bytes exactly. Each later level must equal `box_filtered` of the level actually read above it, not one recomputed from scratch, so any error is pinned to the step where it first appears. `SCOPED_TRACE` will report which level failed. If the read returns null, I print `rw_error` in hex to make diagnosis easier.

If the test fails, the fix lies elsewhere: in the PNG reader, the texture read path, or how auto-mipmapped rasters are filled on first upload. I still need to look at those once the test has been run.